The X11 and Wayland back ends each carry their own copy of the update thread's pacing. Each has a tick about every 10 ms, sleeps after a few quiet ticks, wakes on drawing or input, and reports a lost display when the loop ends. Each also parses VXGFX_ZOOM itself. The copies have already drifted: the Wayland loop allows a wait of up to a second before a tick, while the X11 comments explain the idle rule differently. I want one behaviour that both back ends share, so the tick rate, the idle rule and VXGFX_ZOOM handling cannot diverge again.

Today each run_loop keeps its own next_tick, quiet_ticks and idle. Each computes its own poll timeout; the Wayland one clamps the wait to 0..1000 ms. Each counts quiet ticks, enters idle with window_idle_begin once idle_after_ticks is reached and a wake descriptor exists, and leaves idle through window_idle_end. Each also advances next_tick by tick_period, snapping forward when it has fallen behind. On top of that, asked_zoom in the Wayland back end and an inline getenv in x11_zoom both parse VXGFX_ZOOM, and the X11 loop ends by marking the window lost when the connection is gone.

I will move all of this into the shared window code, which already owns wake_fd, update_idle and the idle begin/end calls. A small pacing struct declared in the shared header holds the three fields, with methods for each moment the loops care about. wait_ms gives the poll timeout, and tick_due says whether a tick falls on this pass. woken handles the wake descriptor becoming readable. pass_done runs after each pass under the lock and returns whether an idle thread was woken by drawing, so each back end can still count stat_wakes. The X11 wait_for_events can keep taking next_tick and idle directly from the struct. I prefer this to a shared loop body, because the Wayland and X11 loops read events and present differently. Only the pacing arithmetic is truly common.

Some details need care. wait_ms now clamps to tick_ms rather than 1000, which can only make the Wayland thread wake sooner and never later. Because pass_done checks wake_fd directly, a back end without a wake descriptor never goes idle. A busy pass while idle resets next_tick to now. After a missed tick, next_tick jumps to now plus a period instead of bursting to catch up. window_loop_ended checks display_gone before taking the lock. The X11 and Wayland callers still need their own window_connection_gone break checks, and x11_zoom's remaining fallback needs a look.

Tests should step the struct with synthetic time points. They should cover wait_ms returning -1 when idle and staying within 0..10 otherwise. They should check that tick_due is false while idle, that quiet ticks reset on busy, and that the catch-up rule holds. For window_asked_zoom, "2" should give 2, "7" should give 3, and "0", "", "2x" or unset should give 0.